Custom reminders in the reminder management page can only be deleted with the row's own delete button. Keyboard users should be able to delete the current custom reminder with the Delete key too. Because a key is easy to hit by mistake, it must ask for confirmation first. Built-in reminders must stay undeletable.

In addSection, a custom section connects the delegate's onDelete straight to m_reminderManager.removeReminder. Clicking the delete button removes the row at once, with no question, and built-in sections never connect onDelete at all. ManagementListView is gaining keyboard handling. Delete on the current row sends the same delegate signal, but only after a delete question set on the list answers yes. Until a question is set, the key deletes nothing. So the reminder list stays deaf to Delete until I give it one.

I set the question only inside the custom branch, so built-in rows still cannot be deleted by key or by mouse. For the question I reuse PageParts::askToDelete with the kind 提醒 and row.title, as the alarm page does with 闹钟. Its 取消 default means Return or Escape keeps the reminder. The button keeps its immediate removal, and I reword the comment so it no longer claims that every delete path asks nothing. A test should check two things. On a custom row, Delete removes the reminder only when the dialog is answered 删除. On a built-in row, Delete does nothing.